The designer's inch/millimetre helpers sit inside the designer, yet dialogs such as the barcode properties dialog now need them to show module sizes in the user's chosen unit. The toolbar-icon lookup should also serve the whole designer, not just the main toolbar. The editing tests must follow both moves.

Today the editing test includes designer/DesignUnits.h and designer/MainToolBar.h, and it checks that mainToolIcon returns a null icon for an unknown key such as "NoSuchIcon". The unit code is moving to dialogs/LengthUnits.h, in the same kyt::units namespace, and it gains boxText and boxInches so frmBarcodeProp can show and read module sizes in millimetres. Every user, including this test, has to change its include. DesignCanvas::toolIcon's hand-drawn pixmaps are going away, and the icon lookup is probably being gathered into designer/DesignIcons.h as designIcon, taking a key and a palette.

A shim header that keeps the old paths would leave two homes for the same code. Updating the includes and the call directly is cleaner. The test's intent does not change. Each new command still needs a toolbar entry with a non-null icon, an unknown key still gives a null icon, and a 22×22 icon rendered at scale 2.0 must still come out at 44×44.